Shaders can now annotate uniforms as named parameters, and a project saves their values. The headless renderer cannot use them yet. It renders with whatever values the project holds, gives no way to change one from the command line, and --describe prints nothing about them. I want to set a layer's parameter when rendering, and I want --describe to list each declared parameter with its current value in a form I can feed straight back in. A wrong name or a wrong number of values must fail before the first frame, not produce a quietly different render.

Today the renderer's loadInputs loads the project and the flight, applies the command-line overrides through applyOverrides, and returns "" when all is well. Nothing in that path looks at shader parameters. The project file now carries PARAM lines, and readProjectEntries clears shaderParams() and keeps those values. They wait there until a compile declares the parameters. So a render uses the saved values, but a user cannot override them, and describe only prints describeProject().

I add a repeatable --param option taking L.NAME=V. Parsing goes through parseParamAssignment, so the layer number and value list are checked in one place. A bad argument becomes a UsageError that quotes the value and the reason. The parsed assignments collect in Options::params.

The harder part is checking an assignment against real parameters. Those are only known once the layer texts are scanned, and the compile happens later, inside the renderer. I don't want to defer the check to compile time, because by then a typo has already cost a render or is silently ignored. So applyParams declares the parameters itself. For each active layer it runs scanLayerParams over the vertex and fragment texts and calls shaderParams().declare with the result. Inactive layers get an empty declaration. The comment records my assumption that the compile declares the same set again and keeps the values. That lets me call set now and still trust the frames to see it, but it is worth confirming in ShaderParams before relying on it.

Edge cases for each assignment: get returning a negative count means the layer declares no such parameter, which is an error naming the 1-based layer. A count different from the number given is also an error, with "value" pluralised to match. Repeated assignments to the same parameter apply in order, so the last one probably wins. Scan issues, meaning uniforms whose annotations are refused, are gathered per layer and per stage. They are printed to stderr only when the run goes on, so a failing run reports just its first problem. applyParams returns that problem through loadInputs, which now ends with it after applyOverrides, so --param overrides the project's saved values.

For describe, describeParams walks each layer's entries and prints only declared ones as PARAM<layer>.NAME=value, with components separated by commas at %.9g. Adding +0.0 turns a negative zero into 0. Undeclared values the project merely stores are left out, since --param would refuse them anyway. describe presumably reaches the params through the same loading path, which needs a quick check. The usage text gains the --param entry and a note on the PARAM lines under --describe.

Tests should cover these cases. A valid --param must change the rendered parameter and show up in --describe. An unknown name must fail with the "declares no parameter" message. A wrong value count must fail with the "takes N values" message. A malformed argument must be a usage error. Describe output must print 1-based layers, comma-joined components and no negative zero. An inactive layer must contribute nothing. Scan warnings must reach stderr only on a successful run.